Building the per-row chord tables for station geometry does its expensive work twice. Every station's chords are computed once to count how many land in each row, and then computed again from scratch to fill the tables. That second round costs about as much as the first, so setup takes roughly twice as long as it needs to. The tables should come out exactly as they do now: each row's chords in station order, the same distance values, and the same failure when the chord or point limits are exceeded. Only the repeated work should go away.

Today `build_chords` walks the stations twice. The first loop finds each station's row range from `g.y[s]` and `b->ry`, then calls `chord_of` for every row in that range. It uses the results only to count chords per row in `start`, count points per row in `first`, and check the totals against `MAX_CHORDS` and `MAX_POINTS`. After the prefix sums, a second loop repeats the same row-range test and the same `chord_of` calls. This time it assigns each chord its offset into `d2`, fills the squared distances, and writes the chord into its row slot. Most of the cost is in `chord_of`, so the second loop roughly doubles the cost of the build.

The counts have to be known before any chord can be placed, so I can't simply merge the two passes. What I can do is keep what the first pass finds. I'll push each chord into one flat vector as it is found. Until the chord gets its real place, its `at` field holds the row index; `at` is a `size_t` and is overwritten anyway, so it can carry the row. The second loop then runs over that vector. For each chord it reads the row back, takes the next point offset from `first[j]` and the next slot from `fill[j]`, and writes `d2` and the chord. With that, the `rows` lambda is only needed once, so I'll inline it. The chord count becomes `found.size()`, which replaces `total`.

The other option the code suggests is one vector of chords per row, filled in the first pass and then concatenated. That means `ny` separate allocations and a copy at the end. A single flat vector plus the existing prefix-sum placement is simpler and keeps the current layout logic. The cost is temporary memory of about one chord per found chord. The limit checks still run after each station, so that memory stays bounded by `MAX_CHORDS` plus one station's worth.

Ordering has to be preserved. `found` is filled in station order, and within a station in increasing row order. Walking it in order and appending to each row through `fill` and `first` therefore gives each row its chords in station order, as before. The distance loop needs the station's x position. Before, it came from the loop variable `s`; now it has to come from the chord itself as `c.s`. I need to confirm that `Buckets::Chord` carries its station index and that `chord_of` sets it. If it does not, that field must be added. Stations outside the padded row range are still skipped before any chord is recorded. An early `return false` on exceeding a limit leaves `b` untouched, just as it did before.

For a test, I would compare the complete output on a mix of geometries against expected tables: `row_start`, every chord's fields including `at`, and the `d2` contents. The mix should include stations beyond the top and bottom rows, rows with no chords, and several stations sharing a row. The test should also check that chords within a row are in increasing station order. Finally, it should check that a case over `MAX_CHORDS` or `MAX_POINTS` still returns false.